Tests have no way to produce a signal that drives an MP3 encoder's frames to rely heavily on the bit reservoir. Copying around reservoir-dependent frames needs coverage, so the test helpers should offer reproducible white noise PCM that stays the same for a given seed.

The PCM helpers in this file can already produce sine tones and constant sample values, and both are easy for an encoder to code. A frame of such a signal rarely needs bytes from earlier frames, so a file made from it barely exercises the bit reservoir. The new reservoir-enabled MP3 maker and the fix that sets main_data_begin in silenced frames, rather than zeroing it, both need input whose frames really reach back. White noise is the hardest signal for an encoder to code, so it should lean on the reservoir the most.

I will fill interleaved 16-bit samples using std::minstd_rand seeded from a parameter, with a uniform_int_distribution over plus and minus the amplitude. The seed keeps runs repeatable, and the header gives it a default of 1. The sample count is rounded the same way constantPcm rounds it, times the number of channels. Each value is copied in with memcpy, as the other helpers do. This needs the random header. Callers should keep the amplitude within the int16 range.